The signal page only knows the board's four constellations. When the receiver reports that it also supports Galileo and BeiDou, those satellites never appear as bars and are not counted. SBAS and QZSS satellites numbered beyond the board's ranges are dropped as well. I want the page to show Galileo and BeiDou together in a chart of their own, with legends that give the number of satellites tracked and with their own colours. Satellites in the wider SBAS and QZSS ranges should appear in the first chart. A receiver that only has the board's four constellations must get exactly the pixels it gets today.

Today the signal page probably builds two charts from the satellite table under a constellation mask. GPS, SBAS and QZSS share the first chart and GLONASS has the second. The layout and the legends are sized for those two. The sheet now asks the receiver about Galileo and BeiDou after the four existing queries. If either query is answered, the sheet sets a wide-numbering bit, and it passes the resulting mask to both the satellites page and the signal page. The signal page has to honour that mask. The sky plot is being taught the same ranges. I want both pages to agree on which PRN belongs where: Galileo is 301 to 336 and BeiDou 401 to 463, with 300, 337, 400 and 464 belonging nowhere. Under the wide numbering, SBAS goes up to 158 and QZSS up to 199 (148 and 199 are my test cases).

I am adding a third chart rather than giving each new constellation its own chart. Galileo and BeiDou together share the existing per-chart capacity, and a fourth strip would squeeze every chart. In the chart, Galileo comes before BeiDou. Satellites with a signal are kept ahead of those without, so the cap of kSignalChartEntries drops silent satellites first. With 20 Galileo, ten of them silent, and 44 BeiDou, all 28 stored entries must be tracked. The inView and tracked counts still cover every satellite, because the legends report totals and not bars. The column pitch is set by the fullest chart. That means the third chart can set it: 28 entries across 224 pixels gives 8.0.

Two bits decide different things. The wide-numbering bit only widens the SBAS and QZSS ranges. The Galileo and BeiDou bits decide whether those systems are charted at all. So a mask with both systems but without the wide bit still fills the third chart and still drops 148 and 199. A mask with the wide bit and without Galileo keeps BeiDou alone in the third chart.

The layout has to stack up to three charts. Each chart gets a legend row above it and the same gap before the next legend. With all six constellations and a 230 by 260 client, that gives three charts of about 43 pixels. With one chart missing, the remaining ones grow. Galileo alone takes the upper two thirds. GPS with BeiDou, and GLONASS with Galileo, each split the space into two charts. The two legend boxes of the third row are always placed, each half the width. The legends are packed from the left of their own row, so a BeiDou-only mask puts BeiDou in the first box. All of this must scale with the DPI factor. A client that is too low must give empty rectangles instead of negative ones.

The board's layouts and pixels must stay the same. With only the wide bit added to the board's masks, the charts, the legend boxes and the GLONASS legend must be identical, and the third chart is not shown. For the board's four constellations with their own satellites, a rendered image with and without the wide bit must match pixel for pixel.

The tests should pin down several things. First, which chart each PRN lands in and in what order, for each mask. Second, the counts per constellation. Third, the 64-record cap, where only tracked entries are kept. Fourth, the legend texts and boxes. Fifth, the pitch with and without the third chart. Sixth, the stacked rectangles for each mix of charts. Last, the rendered colours. Galileo in use is teal, BeiDou in use is orange, and both are grey when not in use. Wide-range SBAS and QZSS keep their usual colours. An empty render should show all three grids and ink in both third-row legends.